The database layer can hang the workstation and misread data. Opening a connection to a server that never answers waits indefinitely, and a statement blocked on a row lock also waits indefinitely. On a connection handed over by the host, texts are always read as UTF-8 and dates as ISO, even when that session uses another encoding or DateStyle. We need a bounded connect wait that connection strings and PGCONNECT_TIMEOUT can still override. We need a bounded, configurable lock wait, values read and written in each session's real formats, recovery of a dropped connection, and multi-statement schema scripts run in one round trip.

Today `Connection::open` passes the conninfo straight to `PQconnectdb`, so nothing limits how long an unreachable server can block. Parameter encoding converts text and numerics with `toStdString`, and result conversion decodes the default case with `QString::fromUtf8`. Its own `parseDate`/`parseTimestamp` helpers assume the "YYYY-MM-DD HH:MM:SS" layout that DateStyle ISO produces. That is fine for connections the module opens and prepares itself. An adopted `pg_conn` belongs to the host, though, and its client_encoding or DateStyle can differ, in which case texts come back garbled and dates come back invalid. Nothing sets a lock timeout either, so one stuck row lock freezes the caller.

For the formats, I could switch the adopted session to UTF-8 and ISO, but `adopt` promises the handle is left as the host had it. Instead I will give the connection a shared, immutable `SessionFormat` built from what the session reports. It will be passed into `encode` and into every `Result`, and the date parsing and text decoding move behind it. `Result` takes the format as an optional argument, so a result built without one still reads UTF-8 and ISO. On the module's own connections `prepareSession` can keep forcing UTF-8 and ISO and set `lock_timeout` session-wide.

For adopted connections the lock timeout can only be scoped. A `SET LOCAL` at the start of each module transaction does that, so transaction start moves into one `beginTransaction` helper. The value is a per-connection `std::chrono::milliseconds` that defaults to ten seconds and can be changed with `setLockTimeout`. A statement that exceeds it should surface as `LockTimeout`, so I need to check that the error mapping in `raise` produces that type for the lock-timeout SQLSTATE.

For the connect timeout I switch to `PQconnectdbParams` with expand_dbname set. I put `connect_timeout` before `dbname`, so a `connect_timeout` inside the expanded string overrides my ten seconds. The default is only added when PGCONNECT_TIMEOUT is unset or empty, because an explicit parameter would otherwise beat the environment. A conninfo containing a NUL byte would be silently truncated by the C API, so I reject it up front with a `StatementError`.

`reopen` reconnects inside the same object so references stay valid, probably using the options `connectionOptions` extracts. It refuses when the connection is not the module's own, is not broken, or when `depth_` shows a transaction guard still open. `runScript` sends unparameterised multi-statement text, presumably with `PQexec`, which treats it as one implicit transaction, and raises the typed error of the failing statement.

Tests should pin down:
- a conninfo `connect_timeout` and PGCONNECT_TIMEOUT both win over the default;
- an adopted session in LATIN1 with a non-ISO DateStyle round-trips accented text and dates while its settings stay unchanged;
- a second connection holding a row lock makes a statement fail with `LockTimeout` after a short configured timeout;
- `reopen` returns false inside a transaction guard and on adopted handles;
- a script failing midway throws the right error and leaves nothing committed.